The multi-terminal load run always orders, takes back and cancels with the shop keeping stock, so it never exercises the case that now matters. Each order line records whether its goods left stock, and a return should give back only what that line took. In a real shop the setting can be switched from the settings window while other terminals still act on what they read earlier. The load run should be able to switch the shop's stock setting several times during a run, with terminals following the change. The stock invariants must still hold afterwards.

Today every Terminal hard-codes stock keeping. The goods pick sets keep_stock to true, the take-back sets it to true, and leave_unopened passes true to cancel_order. Since the order code now writes an 出库 mark on each line and decides returns by that mark (falling back to the setting only for lines without one), a run that never changes the setting would leave every line marked the same. The mixed case, where a line is picked under one setting and returned under the other, would then only be covered by the unit tests.

I want the switch to be one more kind of fault in the existing fault schedule rather than a separate timer thread. run_load already spreads kills, stalls and lost COMMITs evenly over the run and pauses at each one to measure recovery and check invariants. If I fold the switches into that plan, through a helper that takes the fault_plan result and the new stock_switches option, they get the same spacing, figures and invariant checks for free. Each switch then appears in report.faults with its own kind.

The switch itself should behave the way the settings window saves it. It writes the 设置 row (id=1), putting 无限库存 to "否" when stock is to be kept and to an empty string when it is not. Only after that does it flip a shared atomic flag, keep_stock, in Shared, and the terminals read that flag at each pick, take-back and cancel. That order is deliberate. For a moment the server already holds the new setting while terminals still act on the old one, just as open windows would, and that is exactly where a return must follow the line's mark and not the current setting. The flag starts true, so the first switch turns stock off, the next turns it back on, and so on. If the connection cannot open or the update fails, I record the reason in pause_faults, the same way other pause faults report trouble.

Other pieces come with this. LoadOptions needs the stock_switches count, and the kind comment on FaultFigures should list the new kind. The existing fault branches, kill, lost COMMIT and stall, stay as they are, with the new branch placed alongside them. The unopened-order cancel has to pass the flag through, because recovery and cancel both depend on the mark-or-setting rule.

A test should run four terminals for a few hundred operations with three switches and no other faults. It should expect all invariants to hold and exactly three faults, all of the stock-switch kind. It should also query 酒水账单 to confirm that lines with both values of 出库 remain on bills, so the run really mixed the two.